The random commands randomInt and seedRandom are defined with the math commands. Only thin wrappers there touch the process-wide generator, which lives separately. They should sit with the generator they draw from, so the math commands stop depending on the generator. Their behaviour stays the same and existing callers keep working.

Today the math commands file includes transforms/random.h only so that randomInt and seedRandom can reach nextRandomWord and seedGenerator. randomInt returns 0 for n <= 0 without drawing. Otherwise it takes the draw modulo n + 1, computed as an unsigned value, so INT_MAX cannot overflow. seedRandom passes the int seed's bit pattern to seedGenerator. I move both functions, with unchanged bodies, to the generator's source, declare them in random.h, and drop the include and declarations from the math side. I update the header comments to say where they now live. The alternative of keeping them in math and forwarding would keep the dependency I want gone. Callers that reach them through the math header probably need to include random.h, and I still need to check them.

The tests move with the functions into the generator's test file, which now needs climits. They pin down the modulo n + 1 results against known draws, including INT_MAX. They check that n <= 0, including INT_MIN, does not advance the generator. They check that both 0 and 1 appear for n = 1. They check that seedRandom(-1) matches seedGenerator(0xffffffff).